The theme diagnostics — the last pick, the payload last handed to the page, and the page's apply acknowledgement — are held in process-wide globals. They outlive any one window shell, so a fresh shell inherits stale values. They should belong to the application state and start clean with each shell.

Right now the three text stashes, THEME_PICK_STASH, CURRENT_PAYLOAD_STASH and DIAG_THEME_ACK, are namespace-level globals in the theme code. tavlin_get_theme_css takes only the ThemeState, and tavlin_theme_applied takes only the byte count, so neither can reach anything tied to a particular shell. I'm moving the stashes onto AppState, reached through app_state(app). That means both command handlers need the WindowShell, and their command table rows must gain App{} ahead of their other inputs, matching how tavlin_set_badge and tavlin_get_slack_theme_css already declare it. I'm keeping ThemeState as a separate SharedState input because it stays registered under its own type.

The argument order in each row has to match the handler's parameter order, with the app first. Any other caller of the old globals needs a check too; set_theme is already updated. A test should build two shells in turn, invoke tavlin_theme_applied on the first, and confirm that the second shell's DIAG_THEME_ACK starts out empty.